The remote-call tests and the hostile-peer tests each repeat the same inline steps to open a reliable channel from this process's broker to a driver's port on 127.0.0.1. The duplication makes new broker tests tedious and error-prone to write. Opening a local channel should be one shared step that every test uses the same way.

Right now the test in RemoteCalls creates a channel with zel->createChannel(), fills in a QUORAL_zelId_c with 127.0.0.1 and b.port, opens it RELIABLE, and asserts that the status is CHANNEL_OK. The HostilePeer test has the same block, and it also keeps its own localBroker. I am moving both helpers into the shared brokers header. openLocalChannel(zel, port) returns the open channel, or null after deleting it when the status is not CHANNEL_OK. Each test then asserts that the result is not null. A null return fits gtest better than passing an out-status, because ASSERT only works inside functions returning void, and deleting the failed channel avoids a leak.

The meaning of each test stays the same: the assertion still fails when the channel cannot open, and the rest of the test body is untouched. The header now needs QUORAL.h included. There is nothing new to test here. The tests exercise the helper, and they should still pass as before.